Calling assoc on a vector always goes through the general native call. A map already gets its new value built directly, wherever the call comes from. Vector assoc should get the same direct path, with the same result, so that updating vectors stops paying the full native-call cost.

Today this header's fast words all avoid allocating except assoc_map. In do_call_native, assoc takes the shortcut only when assoc_map accepts the arguments. A vector with index and value pairs falls through to the plain native call. I'll declare assoc_vector(Heap&, const VMValue* args, size_t argc, VMValue& out) next to assoc_map. It puts the new vector in a new cell without collecting, as assoc_map does. It needs no NativeContext, so its signature drops the VM argument. I'll chain it after assoc_map in do_call_native and update the header comment that names the allocating words.

As with the other words, it must return false for anything it leaves to the native. That covers an index that is not inside the vector, an odd pair count and a non-vector first argument, so the native still produces the same value or error. Appending at the end therefore stays with the native. The call sites in vm.cpp stay as they are.

Tests should cover:
- assoc on a vector with several pairs in bounds, including a tail item and a head or tree item;
- that the original vector is unchanged;
- that out-of-range indices still give the native's error.